The thumbnail background thread is tied directly to the whole book class. It reaches into the book for its page count, for making missing thumbnails, for the log, and as the target of its queued reports. This makes the book class hard to split up and the thread hard to reason about or test on its own. The thread should depend only on the thumbnail-making part of the book plus a logger and a main-thread target for its reports. Its behaviour must stay the same.

Today TStampThread holds a TCbz* as its owner. Execute calls FCbz->FileCount() and FCbz->MakeStampIfMissing. LogError goes through FCbz->Log(). Report queues the notify lambda with QMetaObject::invokeMethod on FCbz. The book is being broken into smaller pieces: book-wide operations become free functions, and a thumbnail cache is split out. So the thread should talk to the thumbnail cache, not the book. I replace the TCbz pointer with three things. A TThumbnailCache* answers PageCount and MakeIfMissing. A QObject* context, the book, receives the queued reports. A shared_ptr<ILog> handles errors. This means the header no longer needs TCbz at all. The context must stay separate from the cache because invokeMethod needs a QObject living on the main thread. If the book is destroyed first, it still takes any pending call with it. LogError must still tolerate a null log.

The header comment should now say that the cache owns the thread and stops it before the book touches its archive. Whoever constructs the thread, probably the cache, has to pass the book, its log and the notify event. The stop-without-deadlock guarantee still depends on reports carrying copied values and the thread never waiting on the main thread. Tests should pin three things. First, thumbnails are made in the 0, n-1, 1, n-2 order and reported, followed by -1. Second, an empty book makes nothing and waits until stopped. Third, destroying the owner joins cleanly.